The page can sign in, fetch the catalog and check for updates, but it has no way to install or remove a plugin. The user is left to download and place VST3 bundles by hand. The page needs commands that install a catalog plugin into the user's VST3 folder and report the version installed, and that uninstall a plugin again.

The command table holds entries such as sign-out, fetch_catalog, check_for_update, open_url and paths_info, each marked as running on the caller or as a task. Nothing in it touches installation. The new install module already does the heavy work through install_plugin and uninstall_plugin: download, digest check, extraction, atomic replacement and registry record. So the command layer only has to parse the plugin argument and forward it. I keep the handlers thin and follow the existing pattern: parse with args.plugin("plugin"), pass any error through, and wrap the result. Install returns the version string as JSON, and uninstall returns null through null_reply. Install needs services.secrets for the device token. Uninstall probably needs no services.

Both commands run as tasks, not on the caller, because install does network and filesystem work. Uninstall removes a bundle folder, which can take long enough that it should not block either. A test should drive install_plugin through the dispatcher and check three things: the reply payload is the quoted version, the download request carries the bearer token, and the bundle lands in the VST3 folder.